Several database-aware controls, including the tree view, still build their SQL error dialogs by hand. Each one assembles its own error message, component line and "show the SQL for debugging" prompt, and each repeats the literal "The database is not connected." text. The wording and behaviour can drift between controls. The tree view should report its failures through the runtime's single shared SQL failure path, with the same box, wording and owner window as the rest of the runtime.

Right now TdbTreeView::reportError builds the text itself. It joins Lang.Error_message, the message, Lang.Component and window()->objectName() with objectName(), then Lang.Display_the_SQL_query_for_debugging. It shows this in a Yes/No error box owned by the window, and on Yes it shows the SQL in a plain box. readTree throws a LayerError with a hard-coded "The database is not connected." string. The same pattern is copied in the combo box, the image control and the statement runner. The runner's private Call/Routine/boxOwner machinery is being replaced by a public SqlSource description plus ShowSqlError. So the tree view should describe itself and hand off rather than keep its own copy.

I fill a SqlSource with owner = window() and label = SqlSource::componentLabel(window(), this), then call ShowSqlError(source, message, sql). I do not set control, so it stays at its default. Whether the shared path should also hand the tree view to OnSQLException still needs a look. I also need to check that ShowSqlError keeps the Yes default and the follow-up SQL box. The old code passed MsgYes as the default and titled the SQL box with an empty string; the runner used the application display name. The not-connected text switches to FixedText::NotConnected(), and SqlExec.h gets included. A test should trigger a failing query in the tree view and check that the box names form.control, is owned by the tree's window, and offers the SQL on Yes.